Using the high-precision gamma CDF leaves MPFR's exponent range widened to its maximum on the calling thread for good. The range is per-thread state that other MPFR users on that thread share, and with nproc=1 that thread is the caller's Python thread. After one call, any other code on that thread that uses MPFR silently runs with a different emin/emax than it set up. The wide range is needed so extreme prefactors don't become spurious zeros or infinities. It should apply only while the computation runs, and the thread's previous range should come back afterwards.

Today the first `Hp` built on a thread calls `widen_exponent_range()`. That creates a thread_local `MpfrThreadState` whose constructor sets emin and emax to their extremes and never puts them back. The same object's destructor frees MPFR's caches when the thread ends. The widening outlives any single computation and leaks into unrelated MPFR code on the thread. That matters most when the work runs on the caller's own thread rather than a worker.

I'll split the two concerns. The thread_local keeps only the cache cleanup, renamed to `MpfrThreadCaches` and registered from the `Hp` constructor. The range becomes a scoped RAII guard, `WideExponentRange`. Its constructor saves the current emin and emax and then widens both. Its destructor restores the saved values. It is non-copyable so that nothing restores the range twice. I could widen and restore inside each `Hp` operation, but numbers made in the wide range need to be worked on in that same range. A scope that wraps the whole computation is correct, and it is also cheaper. `gammacdf` opens one guard right after its parameter and dps checks. Because the guard saves and restores whatever range it finds, nested guards compose correctly.

The edge case is values that leave the scope. A `GammaCdf` returned from `gammacdf` may hold exponents that only fit the wide range. So `high_precision_tail`, which mixes the cdf further, opens its own guard around both the call and the mixture, and the header documents that rule. I should also check whether other entry points that use `Hp` need a guard. A test should set a non-default emin/emax on a thread, call `gammacdf`, and assert both come back unchanged. It should also check that an extreme-prefactor case still gives a finite, nonzero result.